Menu, shop, game-over and level-up screens call the sound player directly every time they play a sound effect or change muting or background music. Without a usable sound player, for example with audio off or in a test, these screens should still work: the cursor moves, pages change, and retry or title still change the scene. The only difference should be that no sound plays.

Today MetaMenuPageAction dereferences getSoundPlayer() directly. It does this for the select effect on up and down, for clearing the SE mute on RETRY and TITLE, and for the 120-frame BGM fade on TITLE. The in-game menu, help, inventory, shop, game-over and level-up actions use the same pattern. Each of these dereferences assumes a player exists. Adding a null check at every call site would repeat the same guard dozens of times and would be easy to miss in new code. Instead I route every use through two shared helpers. playMenuSe(*this, id) plays effects. withSound(*this, callback) covers anything else, such as setSeMute, fadeOutBgm, pauseBgm and resumeBgm. Both probably skip the call when there is no player. I still need to check that the helpers are declared somewhere every one of these files includes.

The non-audio work has to stay unconditional. The selector must still call moveCursorPrev and moveCursorNext. RETRY must still call forceChange, and TITLE must still call setNext(0), when the sound calls do nothing. On TITLE I keep the unmute and the fade as separate wrapped calls so their order stays the same. A test should build the page without a sound player, press up and down, and select RETRY and TITLE. It should check that the cursor moves and the scene change is requested. With a player present, it should check that the same effects, mute changes and fades still happen.